The simulator cannot make the target go quiet partway through an answer. Bytes always leave back to back, so no test can show how the host's read handles a gap inside a block. A scripted pause of some milliseconds should appear on the simulated line.

Right now take_target_output hands each emission to queue_byte with only its time and byte. queue_byte stamps the byte through pace_byte, which puts it no earlier than the previous byte's end plus one byte time. Whatever idle time the target wants between two bytes is lost. A pause fault that splits a read block and marks the second half's first emission with a quiet interval would vanish by the time the bytes reach the adapter. So I'll give queue_byte a quiet_ns parameter defaulting to zero and pass out.quiet_ns through to pace_byte. The default keeps queue_bytes and other callers unchanged, probably with no edits needed.

pace_byte has to count the quiet time from the previous byte, not from ready_ns. It also has to do so when byte_ns is zero, which means dropping its early return. The fake port's take_answers needs the same rule. A test should check that the resumed byte arrives at least the pause after the byte before it, and that zero quiet leaves timing exactly as before.